Some video encoders are accepted as candidates for AVI output even though the RIFF tag they get is read back as a different codec. H.263+ is one example: its files are decoded as plain H.263. Only encoders whose AVI tag maps back to the same codec should be offered, so that what a reader decodes matches what was written.

Right now IsCandidateCodec accepts an encoder if it is a video encoder, is not hardware or experimental, has a decoder, and RiffTag(codec.id) returns something other than zero. A nonzero tag only shows that the codec can be written into AVI. It does not show that a reader can tell which codec it was. Several codec IDs can share one fourcc. When a reader looks up that fourcc, it gets whichever ID the RIFF table resolves it to. H.263+ is the case I know: it gets written out, but it is read back as H.263.

The fix is a round trip. I take the tag, resolve it through av_codec_get_id using avformat_get_riff_video_tags() in a nullptr-terminated table array, and keep the encoder only if the result equals codec.id. I prefer this to an explicit exclusion list for H.263+. It follows the RIFF table that readers actually use, so any other shared-tag codec is handled the same way. A test should check that every candidate's tag resolves back to its own ID, and that H.263+ is rejected while H.263 is still accepted.